On CPUs without AES instructions, the AES-128 CBC calls fall back to the table-driven cipher. Its lookups depend on key and data, so its timing can leak both to anyone who shares the machine's caches. Many such CPUs still have a 16-byte byte shuffle: SSSE3 on x86, NEON on ARM. There they should compute AES without key- or data-dependent memory access or branches, and produce the same bytes as before. aes_128_cbc_implementation() should report which path runs.

Today the header describes two paths. The AES instructions (AES-NI, or the ARMv8 Crypto Extension) are picked at run time on the first call. Otherwise, or with AES_CBC_IMPLEMENTATIONS=table, the table cipher from cipher/rijndael.hpp runs. The implementation list in the dispatcher follows the same order: hardware entries under AES_CBC_ARMV8 and the like, then tableImplementation as the last resort. The gap is the middle tier. A machine with SSSE3 or NEON but no AES unit gets the leaky table path. So I am inserting ssse3Implementation under AES_CBC_X86 and neonImplementation under AES_CBC_NEON ahead of the table entry. The hardware paths still win, and the table path stays as the final fallback. A vector-permute AES computes the S-box with byte shuffles rather than memory lookups, so it keeps the constant-time property without the AES unit.

The SSSE3 code needs the same x86 target attributes as the AES-NI code: MSVC's forceinline versus GCC/Clang target attributes, and force_align_arg_pointer on 32-bit Windows, where the stack is only 4-byte aligned. So I am moving that macro block into a shared x86_target header and rebuilding AES_NI_ENTRY and AES_NI_INLINE from it. The header comment has to document the new tier and the new names "ssse3" and "neon" returned by aes_128_cbc_implementation(). Tests should check that every available implementation gives byte-identical CBC output to the table cipher on known vectors. They should cover multi-block lengths, encryption and decryption, and the reported name on each kind of machine.